When I host a network game and press Esc, the game asks once whether I really want to leave, because leaving would end the game for the other players. If the host's engine dies under the game (it is killed or crashes), that question stays on screen and Esc still wants a second press. At that point there is nothing left to end for anyone. The question should go away once the engine is gone, and Esc should leave at once. This needs a test that kills the host's engine and checks that this happens.

In the reactions code, the host's leave guard depends on LeavingEndsOthersGame. It returns true only if a game exists, the game is a network game, a session is present, the session reports EngineRunning, settings 52 and 57 do not mark the game as ended, and the roster still holds undecided other players. When the engine process is killed, the game's link reports ConnectionLost. EngineRunning may still read true for a while, so the guard keeps asking. The question already on screen, in the kLeaveQuestion setting, is also never cleared. The player is then warned about an end that has already happened.

The fix has two parts. LeavingEndsOthersGame should return false once links_.game->ConnectionLost() is set. I prefer that check to waiting for EngineRunning to turn false, because the lost link is the first reliable sign and the game cannot go on without it. Before handling Esc (reaction 49), I also clear the leave question, but only when the connection is lost and the setting still holds exactly kLeaveQuestionText. Checking for that exact text keeps me from wiping some other message in the same slot. Clearing it on Esc means the screen is already clean when Leave runs. Leave then sees no standing question and no reason to ask, and it leaves for the main menu. I only wire this into 49. Quit (50) already goes through the same guard, so it no longer asks once the link is lost. It does not clear the text first, though, which is probably fine because quitting closes the screen anyway.

The test has to run the real sequence. It starts a NetworkDemo and shows the host's view. The first Esc asks and sets the question text. The test then gets the host engine's pid from demo.host->EnginePid(), sends it SIGKILL, and pumps until hostGame->ConnectionLost(). This needs signal.h. The test also sets setting 53, which is what the program's outlet sets from the game's report. A real run would set it too, so leaving it out would make the test less realistic. It does not stand in for the fix.

After settling, the test expects the question to read empty, and the next Esc to return RequestCode::kMainMenu with no second prompt. Finally it resets localPlayer, reactionLinks and PendingRequest, as the neighbouring test does. The file's header comment also needs the new behaviour noted.